If a serial device disappears while it is being opened, the port control can report the failure twice, or leave things half-open. That happens whether the open call then fails or reports success. The user should see exactly one message box. The port should end up closed, and a quiet reopen afterwards should fail without showing another box.

The fake port can only refuse an open outright, so the port-control test has never covered a failure signal that fires from inside open() itself. A real device can vanish between being opened and having its settings applied. The port emits failed() mid-open, and open() then returns either false or true. The failure handler and the caller's handling of the open result probably each show a box, and a true return could leave the control treating the port as open. I want a single rule: one failure gives one box.

I'll give the fake a failWhileOpening switch. It marks the port opened, emits failed(), clears the opened flag, and returns !refuseOpen. The test loops over both outcomes and checks four things. toggle() returns false. The port is closed. There is exactly one box. reopenQuietly() also fails and adds no box. The logic itself will probably need to keep track of a failure reported during open, so that it does not report the same failure a second time.